The residual table written after a rate fit has its columns fixed twice: once in the header string, once in one long chain of stream insertions. The new Python bindings for fit_rate_transient and fit_rate_periodic also need to hand these residuals on, and they should carry exactly the same columns, in the same order, with the same values, as the CSV. Today nothing ties the two together, so they can drift. The residual table should come from one description of its columns that both the CSV writer and Python read. The CSV output should stay as it is.

Today writeResidualTable prints a literal header of ten names, from sample to kinetics. Each row is then one chained expression. It quotes the sample name through textField, prints system, method and kinetics through the thermochron name functions, and writes elevation with csvNumber when present and an empty field when absent. The numbers go through csvNumber and reset becomes yes or no. The header and the row code sit side by side but are kept in step only by hand. A Python caller that wants the same table would have to copy all of it a third time.

The shared header is gaining a TableValue variant of a double or a string, and a TableColumn template that pairs a name with a function-pointer accessor. ageTableColumns is being built on these for the age table, so I follow that pattern. I add a constexpr array of ten Residual columns in the anonymous namespace and expose it through residualTableColumns() as a span, which Python can iterate. Capture-free lambdas convert to the plain function pointer, so the array stays constexpr. A virtual interface or a struct of hand-written vectors would be heavier, and it would not match what the age table now does.

Several details need care. A missing elevation has to remain an empty field, so the column returns NaN via value_or(NAN), and csvField relies on field writing NaN as empty, as the csvNumber comment promises; that needs cmath. The sample name must still be quoted where it holds a comma or a quote. So in the writer I send every string value through textField and the numbers through csvField. For system, method, kinetics and reset this assumes textField passes plain text through unquoted. Its opening lines are not shown, so I should look before relying on that. Otherwise the output for those columns would change. The header comes from the column names joined by a separator that starts empty, so there is no trailing comma. The residuals and misfit declarations probably need residualTableColumns added next to writeResidualTable for the bindings to reach it.

A test should check the residual CSV byte for byte against the old format. It should cover a sample with no elevation (empty field), a sample name containing a comma and a quote (quoted and escaped), reset yes and no, and the exact header line. Another check should confirm that the Python table's column names and order match residualTableColumns.